When an echo test is interrupted in plain-text output (Ctrl-C or SIGTERM), the closing "Echo test interrupted" line appears twice: once as the interrupted board's own answer, and again as a trailing line after all boards. The message should appear exactly once. It should still appear when the stop arrives between two boards, where no board has given that answer. JSON output should stay as it is. The existing test only checks the JSON path, and it signals after a short fixed delay. The text ending needs test coverage too, and the test should interrupt at a point where a probe is known to be under way.

In RunEchoTestCommand the loop over SelectedBoards checks StopRequested() at the top of each pass and breaks if a stop is pending. After the loop, text mode prints "Echo test interrupted" whenever `interrupted` is set. But a board that is cut off mid-probe already writes its own answer. The tail the test now expects is "Result: Echo test interrupted", then "Result: Failed Echo Test", then a bare "Echo test interrupted". That bare line is the board's answer. The unconditional trailer after the loop therefore repeats it. The trailer is only needed when the stop lands between boards, because then no board has answered.

The smallest correct fix is to print the message at the one place that knows it is between boards: the StopRequested() branch at the top of the loop, guarded by `!options.json`. I then drop the `else if (interrupted)` trailer. Another approach would keep the trailer and track whether the last board's answer was already the interrupt message. That adds state to solve something the loop structure already tells me. The JSON summary is untouched, and it still carries `interrupted` and `passed`. A stop that arrives after the last board has finished is not checked by the loop at all. That path needs a look to see whether `interrupted` can be set there with no message printed.

The test has two halves. The text run passes no `--json` and sends SIGINT. Instead of sleeping, it waits up to 60 seconds for "Testing port 0\n", so the signal lands while a probe is actually waiting. It relies on a wait-for-output helper such as WaitFor on OrvdiagProcess, and I still need to confirm that helper exists. It then asserts that the output ends with exactly the three lines above. A doubled trailer would break that suffix match, so this pins the message to a single occurrence. The exit status must be 1.

JSON mode prints nothing until the end, so there is no marker to wait for. Bench A's probes run real time, 11 of them 2 to 3 seconds apart, so sleeping 4 seconds before SIGTERM puts the signal well inside the probing. That replaces the old 700 ms sleep, which gave less margin. The JSON half still checks that `interrupted` is true, `passed` is false, there is one board with answer "Echo test interrupted", and the last report is "Failed Echo Test". Using SIGINT for one half and SIGTERM for the other keeps both signals covered without repeating the whole loop. The shared argument-building lambda keeps the two invocations identical apart from `--json`.